Two window benchmark programs each carry their own identical copies of the timing helpers: elapsed milliseconds, median, and event-loop settling. The copies can drift apart and make the benchmarks measure differently. Both should use a single shared definition so their numbers stay comparable.

This benchmark file defines three helpers in its anonymous namespace. Milliseconds converts a QElapsedTimer's nsecsElapsed to milliseconds. Median sorts a copy of the values and returns the element at size/2. Settle calls processEvents five times. The other benchmark has word-for-word the same definitions, differing only by a comment on Settle. I want one header, WindowTiming.h, that puts these in a bench namespace. Each benchmark then pulls them in with using-declarations. That keeps the call sites unchanged, which a rename or qualified calls would not. I'll keep the behaviour exactly the same, including the upper median on even-sized inputs, so past numbers stay comparable.

The algorithm and vector includes here may then be unused, but they are harmless to keep. The other benchmark also needs its Animal row actually chosen through List1_Click, not just highlighted, so that it matches what a user does. A check should confirm that both programs build and that their medians match earlier runs.